When a replace-in-files run saves a changed file, it can overwrite a save that another program made after the file was last checked. The new text simply goes over whatever is at the path by then. It should go in place only if the path still holds the very file that was checked. That applies whether the staged copy is named or unnamed, and also when the file is written in place because of another hard link. If another writer saved or removed the file meanwhile, their result must stay, no stray copy may be left, and the caller must learn that it changed.

Today `AtomicFile::commit` only puts a staged file in place. If the file is written in place, it calls `writeTargetInPlace`. Otherwise it names an unnamed staged file at the last moment through `nameUnnamed` and renames it over the target. Nothing between the caller's last look at the target and the rename asks whether the target is still that file. A plain stat followed by rename would still leave a window in which another program's rename slips in, and our rename would then silently replace their save.

I want a second entry point, `commitOver`. It takes a predicate `unchanged` that judges a `struct stat`, returns a three-way `Commit` result (Done, Changed or Failed), and reports the status of the file it wrote. The caller decides what "unchanged" means. The search runner keeps stamps and a SHA-256 digest through `holdsDigest`, because two in-place writes of one size within one clock tick leave identical status. So the check is the caller's, not a fixed comparison inside AtomicFile. I also pull the naming of the unnamed descriptor out into a helper, `stagedName`, so that `commit` and `commitOver` share it.

For the rename path I use `renameat2` with `RENAME_EXCHANGE` instead of rename. After the swap, the staged name holds exactly what was at the path a moment ago. I can `lstat` it and ask the predicate about that very file. If it is the checked file, I unlink it and the result is Done. If not, I give the other writer's file its place back. The subtle case is a third writer that renames its own file over the path while the predicate runs. Swapping back blindly would move the third writer's file under our staged name, where a sweep of leftovers would delete it. That file is newer than the one being given back, so it has to end up in place. For the in-place path I can only stat the target, ask the predicate, and then write. The status after writing goes into `written`, or zeros if the stat fails.

The edge cases are the ones the test rows should name. The staged file may be unnamed (the default) or named through `setStagesNamed(true)`. It may be written in place because a hard link exists, and the test asserts that `staged.inPlace` matches that. Another writer may rename a new file over the path, or, for the linked file, rewrite it and push its mtime five seconds on so the predicate sees the difference. The target may be removed. A third writer may appear during the check in both the unnamed and the named case. Failures to stat or rename must unlink the staged name, and failures to name, stat or rename must set an error naming "Replacing".

The test compares device, inode, size and full mtime against a stat taken before staging. For the third-writer rows it uses `std::exchange` on a flag, so the predicate performs the intruding rename exactly once, on its first call, while our file sits at the path. That needs `<utility>` included.

For each row the test pins down several things. It checks the `Commit` value, and what the path holds afterwards: "new", "theirs", "third" or missing. When the result is Done, it checks that the path's inode and size match `written`. Finally, apart from page.html and the link, it checks that no file is left in the folder, hidden ones included.